The Program class and its preferences live in a namespace called `shell`, and that name no longer fits what the code does. The project is moving them into a `run` namespace, and the main window's header has to follow. Its forward declaration and its entry points should name the class under the new namespace so the header keeps compiling and stays consistent with the rest of the code.

This header forward-declares `quorvane::shell::Program` so that it does not need to include the program header. `BuildMainWindow` and `RelayoutMainWindow` take a `shell::Program&`. Program and its prefs are moving to `quorvane::run`, with the header at "run/program.h". Once that happens, a stale forward declaration would declare a second, unrelated class. Callers passing the real Program would then fail to match these signatures, or would link against missing symbols. So I am changing the forward declaration and both parameter types to `run::Program`.

I am keeping the forward declaration rather than including the program header. That keeps this header light, and the sibling headers (launcher, presets, setting editor, category switching) follow the same pattern and are being updated the same way. In the implementation file, the include needs to change, along with the definitions and the `ProgramPrefs` reference. The test that matters is that the whole project builds and links with no `shell::` left anywhere.